When a hardware snapshot job fails part-way, its clean-up tries to delete every snapshot it had already started. A snapshot that is still being taken cannot be deleted yet, so the cloud refuses it as not ready and the snapshot is left behind, using storage and clutter. Clean-up after a failed or cancelled job should remove these snapshots too.

In CreateHWSnapshot, the cleanup lambda goes through `pending` and calls DeleteDiskSnapshot right away for each entry whose bStarted is set. When a snapshot is still in progress, the delete is refused as not ready. The failure gets logged and nothing tries again, so the snapshot stays in the cloud. I want the clean-up to wait for each started snapshot to leave its in-progress state before it deletes it. It should poll GetSnapshotState and keep waiting while the state is CREATING, UPLOADING or PENDING. It stops waiting when the state is anything else, when the query fails (the snapshot is probably gone), or when a deadline from GetSnapWaitTimeoutSecs passes, sleeping GetSnapPollIntervalMs between polls. After that it attempts the delete no matter what, so a timeout still ends in a logged error instead of a hang.

This wait must not look at the cancel flag. A cancelled job is exactly the case where the half-made snapshots need removing. The host's PrepareCleanup lowers the flag before clean-up calls, but the wait should not rely on that. A test should give a snapshot that reports CREATING a few times and then READY, and check that the delete happens only after READY. It should also check that a state query that keeps failing still leads to a delete attempt.